The main program currently decides where the method set-up and smoothing modules send their reports, and it wires dialog help and the legend count itself. The modules that own these services should route their own reports to the memo window, so that the program only creates the dialogs and services.

Today the Velmora9App constructor does this wiring. It creates the TFrmMemo and sets its help handler. It assigns methods_->ShowMemo as a lambda that calls ShowMemo with a throwaway edited string, and it copies that same function into Smoothing->ShowMemo. The methods module's Register only builds TFrmMethodMenu and exposes MethodPages. So the method module's reporting depends on the app constructor having run a particular wiring step. I want Register in the methods module to set app.Methods().ShowMemo itself, using the same lambda shape: capture the ModuleContext, call app.ShowMemo, and discard the edited text. The smoothing module gets its own equivalent lambda instead of a copy of the methods one. That is why MethodMenu.h is now needed here.

The ShowMemo assignment goes before the dialog is built, in case TFrmMethodMenu copies or uses the callback when it is constructed. Capturing app by reference is fine because the context outlives the modules. The help handlers and legendBox.NumShownSeries that the constructor no longer sets must be picked up elsewhere, probably by whichever modules own those dialogs. That still needs checking. A test should call Methods().ShowMemo and Smoothing->ShowMemo and confirm that each one shows TFrmMemo with the given text. Clicking the memo's help button should then record each topic, after the ItemAssign help topic.